In the avola printer settings header, two inline helpers, PrintQuality for a PrinterSetting and ColourMode, are written as one-line bodies, unlike the brace-on-own-line style used elsewhere. They should be laid out consistently so the header reads uniformly and formatting checks stay quiet, with no change in behaviour.

Today the PrinterSetting overload of PrintQuality forwards printer.Resolution to the int overload on a single line, and ColourMode returns 2 when printer.Colour is set and 1 otherwise, also on a single line. Both work. The only need is layout: opening and closing braces should sit on their own lines, matching what I take to be the project's usual brace style. I'd rather reformat these two than loosen the formatter to allow short one-line functions, because that would change the rules for the whole codebase when only two helpers stand out.

The bodies stay exactly the same, and so do the comments above them and the int PrintQuality declaration. There is no behaviour to test. Existing tests of the quality mapping and the colour mode should still pass unchanged, and rebuilding anything that includes this header is enough to confirm it. Other files in this change may get the same treatment, but that still needs a look.